The test sources and server headers drift from the project's clang-format style. Empty class bodies are written as `{}`, trailing comments are aligned with runs of extra spaces, and some calls wrap differently than the formatter would. Reformatting the tree keeps future changes to real behaviour small and readable.

In this test file, the only differences from the formatter's output are cosmetic. `ReleaseProcess` is declared with an empty body written as `{}` where the style wants `{ }`. The comment after `o.startTimeoutMs = 180000` is pushed right with three spaces instead of one. Neither affects the test. The PostgreSQL skip, the seed and the timeout value all stay the same. Other files in the tree carry the same kinds of drift, such as aligned member comments in option structs and a `logFormat` call wrapped by hand, so I am reformatting them all in one pass and not touching this file alone.

I am not retuning the formatter to keep the aligned comments. The configuration probably already asks for a single space before trailing comments, and following it makes it easier to spot real changes to behaviour in later work. No behaviour changes, so there is nothing new to test. The checks that matter are that everything still builds and that the existing suites, including the parameterized release test on both backends, run exactly as before.